The bitstream parser's init starts by wiping the whole object with a raw memset of this before setting a few fields. The parser holds members such as the VLC decoder and the sprite warp state, and zeroing those as bytes is probably not valid for class-type members. Compilers can warn about it, and any later member with a constructor or owned memory would silently break. Each field should get its starting state explicitly, matching what decoding expects before the first header: H.263 quantisation, progressive, no sprite, times zero.

Today init memsets the parser to zero and then sets only the fields that must not be zero. Those are the bitstream pointer, width and height, the minimum quantiser, the minimum forward and backward f-codes, and the first intra DC threshold from the table. Everything else depends on the memset: frame type, rounding type, reference and B times, quant type, interlace flags, sprite and warping fields, the matrix and scan pointers, and the embedded mVlc and mWarp objects. Writing bytes over mVlc and mWarp skips their constructors and assignment, which is probably undefined for those types and brittle as soon as either gains real state.

I want to move this into a separate reset that takes the same bitstream, width and height and assigns every field by name. mVlc and mWarp get reset by assigning freshly constructed M4VlcDecoder and M4SpriteWarp objects. The matrix and scan pointers become nullptr before init allocates their copies. mFrameType is set to M4_FRAME_I, which I take to be the state before any header, though I should check it equals the zero the memset used to leave. init keeps its allocation loop and the later mVlc.init() call unchanged, so mVlc still gets initialised after being reset. A constructor-based approach would be cleaner, but init already allocates and can fail, so keeping a two-step init with an explicit reset fits the existing pattern.

The risk is drift: any member added later must also be added to reset, since nothing zeroes it anymore. I should check the class declaration to make sure every member is covered. This file still calls memcpy for the matrices, so its cstring include has to stay. A test should check that after init each field has its documented starting value. It should also check that decoding a stream still gives the same output as before.